The journal machinery (content checks, move tuning, sessions, I/O hooks, read helpers) sits in a catch-all `detail` namespace. That namespace also holds the tuned entry points for inserting into a file and removing an insertion. The tuned insert and remove entry points, used by tests and benchmarks, should sit beside the plain ones in `quorvel`. The journal pieces should be grouped under a namespace that says what they are, so readers and callers can tell them apart.

Right now the header wraps a forward declaration of `MoveTuning` and three functions in `namespace detail`: the tuned `insertIntoOpenFile` overloads and the tuned `removeInsertion`. `InsertedSpan::oldHead` is typed as `detail::ContentCheck`. The public overloads in the implementation forward to `detail::` versions with a default `MoveTuning{}`. So callers such as the crash test write `quorvel::detail::insertIntoOpenFile`. That mixes file-insertion API with journal internals under one vague name. I'll move the journal types into `journal` and keep only `MoveTuning` forward-declared there. I'll lift the tuned overloads into `quorvel` itself with a short comment saying they are for tests and benchmarks. They differ from the public ones by an extra `const journal::MoveTuning&` parameter, so overload resolution stays unambiguous.

I won't keep `detail` as an alias, because a clean rename makes stale uses fail to compile instead of lingering. In the implementation file I'll drop the `detail` block and add using-declarations for the journal names it relies on. The public wrappers will then call the unqualified tuned overloads with `journal::MoveTuning{}`. Tests, the benchmark and the history code need their `detail::` qualifiers updated. `StateFolder` is used unqualified in the history code, so I should check that it resolves after the move. Tests should pin down that the killed mid-insertion run still returns -1 through the tuned overload.